quelvoctl only works on each user's own schedule. Administrators want to manage a machine-wide schedule kept in /etc/quelvo, with the service's own records in /var/lib/quelvo. Everybody should be able to read it, and only root should be able to change it. It should also be possible to point at those folders under another root directory, for example an image being prepared or a test tree.

Today this file knows only per-user locations: the program folder, the user name and the autostart entry. Nothing says where a machine schedule or the machine service's state lives. The ctl side is going to accept a machine mode with an optional root directory. It needs one place that turns that root into the config folder and the state folder. I'll add machineConfigFolder and machineStateFolder next to userName. Both share a small helper that strips trailing slashes from the root and then appends "/etc/quelvo" or "/var/lib/quelvo". That way an empty root and "/" both give the system's own paths, and "DIR/" does not produce a double slash. I prefer this to joining with a filesystem path type because that would turn an empty root into a relative path.

The header needs matching declarations and documentation. The opener that builds the machine stores will probably use these functions, and that wiring still needs a look. Tests should pin down empty, "/", "/srv/img", "/srv/img//" and a relative root.